The sibling lock file and the instance lock each carry their own copy of the same small helpers. Each has a check that the lock's path, with symbolic links not followed, still names the file open at a descriptor. Each has a loop that writes a buffer completely despite interrupted writes. Each has a release step that unlinks the lock only while it is still ours. The copies have already drifted in form and in how they report a failed write. I want one shared implementation used by both locks, with the same behaviour as today, so that a fix to one lock cannot silently miss the other.

In this file, `StillNamed(path, fd)` compares `fstat` of the descriptor with `lstat` of the path by device and inode. `WriteAll` loops over `write`, retrying on `EINTR` and failing on an error or a zero-byte write. `RemoveLockFile` unlinks the path only while `StillNamed` holds, then closes the descriptor. The instance lock has its own versions. Its `StillNamed(dirFd, fd)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the fixed `kLockName` in an open folder. Its `WriteText` has the same loop but returns nothing. Its `release` repeats the guarded unlink inline with `unlinkat`. Both lock files need the same three things, so keeping two versions of each is the problem.

The two versions differ in how they address the file: a whole path here, a folder descriptor plus name there. The directory-relative form covers both, because `AT_FDCWD` makes `fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)` behave like `lstat(path)`, and `unlinkat(AT_FDCWD, path, 0)` behave like `unlink(path)`. So I will define `NamesOpenFile(dirFd, name, fd)` and `RemoveHeldLockFile(dirFd, name, fd)` in that form. Callers in this file pass `AT_FDCWD` and `path.constData()`, and the instance lock passes its `dirFd` and `kLockName`. The alternative is to keep the path form and have the instance lock build a full path. That would lose the point of working relative to the open runtime folder, so I am not doing it. For writing I keep the bool-returning `WriteAllBytes` from this file's `WriteAll`. The instance lock ignores the result and keeps its comment that a full disk leaves the text out: the flock is the lock, and the text only says whose.

The shared functions leave the anonymous namespace and get declarations in the header next to `LockFileText`. The header comment says they are shared by the program's lock files, explains what `AT_FDCWD` means for `name`, and says the entry is judged by itself, never through a symbolic link. `SameFile` goes away because it is folded into the new check. `IsLockFileEntry`, `AgeMs` and the rest of the file stay as they are.

Several call sites switch over. In `CreateLockFile`, the post-flock identity check uses `NamesOpenFile`, and the cleanup after a failed write uses `RemoveHeldLockFile`, with `errno` still saved around it. `JudgeExisting` uses `NamesOpenFile` before unlinking a stale lock, and `RemoveHeldLockFile` for the `.rmlock` guard. `SiblingLockFile::unlock` uses `RemoveHeldLockFile` too. In the instance lock, `TakeFile` uses `NamesOpenFile` both after a failed flock and after a successful one, and `release` collapses into a single call.

Some edge cases need care. `fstatat` must not follow a symbolic link sitting at the lock's path, otherwise a link to our file would look like our file; `AT_SYMLINK_NOFOLLOW` covers that in both uses. `RemoveHeldLockFile` must still close the descriptor when the name no longer matches, so a holder whose lock was replaced never unlinks someone else's file and also does not leak the descriptor. The unlink keeps the same check-then-unlink order as before, so the behaviour is unchanged. `unlinkat` flags stay 0, since lock files are regular files. In `CreateLockFile`, `errno` from the failed write must survive the cleanup, and it does because it is saved before the call.

Tests should hold the behaviour steady for both locks. A held lock whose path has been replaced by another file, or by a symbolic link to the held file, must not be removed on unlock or release, and its descriptor must still be closed. A normal unlock must remove the file. `NamesOpenFile` should be checked with `AT_FDCWD` plus a path and with a folder descriptor plus a name, both for a match and for a replaced entry. `WriteAllBytes` should write the full `LockFileText()`, and on a failed write `CreateLockFile` should leave no file behind and report the original `errno`.